Today the card surface decodes its whole background picture at the first paint, even when the client area shows only a small part of it. A large picture can therefore cost far more memory than the view needs, and can exhaust the card's pixel budget. Only the visible part should be decoded.

At present `PaintClientBackground` and `ShowsBackgroundPicture` call `shownBackground_.For(*this, picture_, QSize())`, which decodes the whole picture at its own size. The picture is always drawn at its own size, whether tiled, centred or at the corner, so the only pixels that matter are those under the client. I can work out that region if I know the picture's size. So I read the size from the header once, in `SetBackgroundPicture`, and keep it in `pictureSize_`. For the corner mode the region starts at the picture's origin; when centred it is offset by the centring. I then decode that region with `ForPart`. A drawing has no size until it is drawn, and some headers do not read, so those cases still fall back to a whole decode.

Painting must place the part it holds at its own position, and that held part may be larger than what is asked. The centred offset now comes from the picture's full size, not from the image held. When the client has no area, I still ask for a 1×1 part so the decode still reports whether the picture is valid. Tiling uses the held image as the tile. That is probably correct only when the part covers a whole tile, so it needs a check.

Tests should pin down a few things. A centred picture larger than the client decodes only the middle part. Growing the client past the held part triggers a new decode. Switching mode shows the other part. Drawings are still decoded whole.